When the page cache is released, every page's contents are dropped. The cache's recency bookkeeping for those pages is kept, though, so its per-shard record count and size still report the old pages, and the records' memory stays allocated. An idle process that releases the cache should get that memory back too. Afterwards the cache should report nothing cached.

Today Db::release_cache pages out every page through page_out_all and then reclaims what the epoch allows. The Lru shards still hold an entry for each page, with count and size intact, and their entries vectors keep their capacity. So the LRU believes the cache is full of pages that have no contents, and that memory is never returned. I want a way to empty each shard. It should take the shard's lock byte the same way shard_state does, swap the entries vector away to free its storage, reset head and tail, and zero count and size. If another thread holds the lock byte because it is applying accesses, I skip that shard rather than wait. Release is best-effort, and blocking there would serialise it against readers. Queued access blocks still get applied later as usual. The doc comment on release_cache needs to say this step happens.

The existing test calls release_cache while no other thread should hold a shard lock. It then asserts that every shard's state is obtainable and shows zero count and size. It must still check that the tree reads back the model.